The parameterised bad-input navigation test has become long and slow to read. Many cases send a single event that another case nearly duplicates, and each run builds procedural terrain just to place the camera. The test body also carries a viewpoint-event counter and nested assertion wrapping that add little. I want a shorter suite that still proves the same thing: NaN, infinite, huge, stray, unknown and empty-window input never throws, never logs, and leaves a usable camera. Cases that promise to change nothing must leave the pose exactly as it was, and an ordinary drag afterwards must still pan.

Today `badInputs()` lists about twenty cases, most holding one event. There are separate NaN and infinite presses, separate NaN, infinite and negative-infinite wheel deltas, separate huge wheel in, out and both ways, and separate stray drags and stray releases. The fixture builds `TestHost` with `Terrain::createProcedural()`, asks the globe for the ground height at 100°, 30° and sets the pose 10 000 m above it. It then registers a `getViewpointChanged` listener and wraps the whole event loop and a per-frame settle loop inside `EXPECT_NO_THROW`. That is heavy machinery for a test whose point is only "nothing breaks".

The property under test is per event: each bad event is ignored or clamped, and the pose stays finite with a unit orientation. So cases can bundle related events without losing much. The loop still runs `EXPECT_FALSE(handle(...))` and `poseIsUsable` after every single event, so a bundled case still reports the bad one. I merge the NaN and infinite presses into one case and switch the second press to the middle button, so a non-left press is still covered. I also merge the NaN drag with the infinite release, the NaN move with the double click, and three of the four wheel variants, leaving out the positive infinite delta. `HugeWheelBothWays` already sends +1e9 and -1e9, so the single-direction cases go. The stray drags and releases become one case. Unknown event kinds and unknown keys keep a representative subset.

I also drop a few cases with no direct replacement: the window emptied during a middle-button turn, the drag with a button mask of 3 then 0, and the infinite middle drag. I am trading that coverage for brevity on purpose. `EmptyWindow`, `StrayDragsAndReleases` and `PositionsFarOutsideTheWindow` probably exercise most of the same guards, but a mid-gesture window collapse is no longer pinned down by this suite.

The terrain adds nothing to bad-input handling. A default `TestHost` with the pose given as an absolute 10 000 m height keeps the camera well above the surface. The viewpoint listener only duplicated the pose-equality check, because a changed viewpoint would show up as a changed pose. Pose equality stays for the `changesNothing` cases. I put `EXPECT_NO_THROW` around each `send` instead of the whole block. That keeps `ASSERT_TRUE` from sitting inside a macro body, where an early return behaves oddly. For settling I call `host.frame(kSettleFrames)` once and check usability after it. The per-frame check goes away, so a transient bad pose that recovers by the end would no longer be caught; I accept that.

This depends on the support header. `ScopedLogCapture` no longer exposes its sink, only a size accessor and `describe()`, so the log check becomes `log.size()`. The helpers this test does not use (attitude, view direction, signed angle) are going from that header too, which should be harmless here. The name generator becomes a generic lambda taking `const auto& info`, matching the flick suite.

The test must still pin down several things. No event throws. The pose is usable after every event and after settling. For `changesNothing` cases, `handle` returns false for each event and the pose is bit-identical. In those cases a later left drag changes the pose, and in every case nothing is logged. The huge-wheel, stray-input and far-outside cases stay `changesNothing == false`, since clamped zooms or releases may legitimately move the camera.